The response tool keeps its own private copy of the 0.001 weight gate, separate from the value the processing code uses. If the engine's gate ever changes, the computed response would quietly stop matching what processing really does. The tool should follow the engine's one gate value.

In this file, compute_response zeroes any preset weight below a local constant GATE, set to 0.001f. The processing code has its own EQ_GATE with the same value, defined in an anonymous namespace, so no other file can reach it. Nothing ties the two together. A change to one would leave the tool drawing a curve for a preset that processing actually skips, or the other way around. The fix is to move EQ_GATE into the eq_state.h header as an inline constexpr next to EqSampleState, delete the local copy here, and include that header.

I could have kept a local copy plus a static_assert comparing the two, but a single definition is simpler. The inline constexpr in a header gives one shared value across translation units. The comparison stays exactly as it is: a weight strictly below the gate becomes 0, so a weight equal to 0.001f still counts. The processing file also has to drop its own copy so the name is not defined twice. A test should check that a lerp putting one weight just under EQ_GATE gives that preset a zero weight in response.weight.